The animated picture box works hard to repaint only what changes between frames. For each new frame it compares every pixel row with the frame before, then maps the changed area into widget coordinates, with separate math for own-size and stretched pictures. We added this to keep idle CPU time low while the banner animates. Measurements do not show that it helps, so it is complexity that buys nothing. The box should simply repaint itself whenever the movie advances, with the same picture on screen and no worse CPU use.

Today `frameChanged` takes `m_movie.currentImage()` and passes it with the stored `m_frame` to `differingRect`. That helper returns the whole image rect when size or format differ. Otherwise it memcmps rows to find the first and last differing rows, then compares pixel by pixel inside that band to find the left and right edges. An empty result skips the update. A non-empty one goes through `logicalRect`, which has two cases. For `PictureFit::OwnSize` it divides by `m_pictureScale` with floor and ceil. For the stretched case it scales by widget size over source size, adds one pixel of margin on each side for smooth-scaling bleed, and clips to `rect()`.

The comment explains why this exists. QMovie, in Qt 6.4 at least, reports the whole picture as each GIF frame's rectangle, so the changed region had to be derived by hand. The premise was that repainting only an arrow and a few tiles would save CPU. The figures I am recording put it otherwise: with the stretched banner at 3 frames a second, whole-box repaints cost 0.28 % of a core against 0.32 % for partial ones, over 2 runs of 30 s with bench/run.sh. That gap is small enough that the comparison and rect mapping do not pay for themselves. The comparison is not free either, since it walks the frame's rows on every frame before any painting starts.

I could keep the diff and drop only the stretched mapping, or trust QMovie's frame rect. The first keeps most of the cost and still carries the scaling logic. The second gives nothing, because the frame rect is the whole picture anyway. The simplest form that meets the goal is to store the new frame in `m_frame` and call `update()` with no argument. I will write the benchmark figures into the comment so nobody re-adds the optimisation without new data.

Edge cases become simpler. A frame identical to the one before used to produce an empty rect and no repaint. Now it repaints, which is harmless at this frame rate. Size or format changes already fell back to a full repaint, so that behaviour stays. The off-by-one risk in the floor, ceil and margin math goes away entirely. `m_frame` still has to be kept, because `paintEvent` probably draws from it. I need to check that `paintEvent` does not depend on the partial rect and is fine being asked to repaint the full widget.

With `logicalRect` gone, its declaration in the header goes too. `<algorithm>`, `<cmath>` and `<cstring>` were pulled in for `std::min`/`std::max`, `std::floor`/`std::ceil` and `std::memcmp`. I will drop them after confirming nothing else in the file, `load` or `paintEvent` for example, still uses those functions. The anonymous namespace keeps `doubleSizePath`.

A test should pin down that each `frameChanged` sets `m_frame` to the movie's current image and schedules a repaint covering the whole box, for both own-size and stretched fits. It should also check that what gets drawn is unchanged for both fits. The CPU comparison belongs to the benchmark script rather than a unit test, but it is worth rerunning after the change to confirm the number holds.